In deuces wild games, the rank profile treats the deuce rank like any natural rank when deciding whether four-of-a-kind payouts differ by rank and when grouping ranks into sets and pairs. Four 2s in deuces wild are the wild cards' own special hand, not a natural quad, so a pay table that pays four deuces differently wrongly marks quads as varying. Deuces also end up merged into set and pair groups and in kicker masks. Only natural ranks should count, so that descriptions and strategy for deuces wild games come out correct.

Today rank_profile compares every rank's quad_row against rank 0 and its kickers against zero, and sets quads_vary if any differ. In deuces wild, rank 0 is the 2, whose four-of-a-kind row really holds the four-deuces payout. So almost any deuces pay table sets quads_vary, and the baseline for comparison is itself the wrong rank. The naturals mask (0x1ffe for deuces, 0x1fff otherwise) already exists, but it is assigned only at the end, in the wild-name branch. That is too late for the grouping logic to use it.

I am moving the naturals assignment ahead of the quads_vary loop. Then I start that loop at the lowest natural rank via countr_zero and mask each rank's kickers with naturals, so a deuce-specific kicker bit does not count as variation. When building set_group and pair_group, a rank j joins a group only if it is natural. group_kickers is also masked to naturals, so the deuce bit never leaks into a group's kicker set. I prefer masking with the existing naturals bitmask over special-casing rank 0 with an if on Wild::deuces. The mask keeps one source of truth and leaves the joker path unchanged, because there the mask is all ones. The deuces branch no longer assigns naturals, since it is set earlier.

Edge cases: in joker games first is 0 and the behaviour should be the same as before. The `fours` comparison still reads kickers unmasked when checking i against j, which probably still needs a look. Tests should cover a deuces pay table where only four deuces differ, expecting quads_vary false. They should also check that no set_group or pair_group contains the deuce bit, and that a joker game's profile stays the same.